Image decoder tests build image XObjects with a helper that is private to one test file. A new set of tests, about decoding images down to the size they are drawn at, needs the same helper. It should be shared test support, so each file does not copy it.

Today the image decoder test file has its own MakeImage in an anonymous namespace. It creates a stream with NewStream, parses "<< /Type /XObject /Subtype /Image ... >>" plus the caller's entries into the stream dictionary, and sets the raw data. The new reduction tests build images the same way. Copying the helper into them would let the two versions drift apart, so I am moving it into the imagetest support alongside PaintOnWhite, PaintPageImage and PixelRGB.

The definition in the support source needs ScrivletParser.h for ParseObject. AsDictionary probably comes from a header that is already included, but I should confirm that it compiles. The declaration goes in the support header, with the comment that explains that entries come without the angle brackets and that data is raw, unfiltered bytes. The old test file drops its local copy and takes it in with a using declaration. The behaviour stays the same, so the existing decoder tests that go through MakeImage already cover it.